The opening picture (scene 0) is checked only by a hand-built offscreen test in the texture and blur test file. That test loads the hiphop bitmap itself, calls scene0Init and scene0Draw directly, and fakes the clear colour and the glColor state of a fresh context. So it does not check what a viewer of the show actually sees, and it pulls scene code into a file that is otherwise about textures, the world set-up and the radial blur. The opening picture should be covered with the other scenes, through the show as it really runs.

Right now the GlTest case OpeningPictureStandsInItsRectangleOnBlack builds its own version of the show's start. It sets glColor4f to white and creates hiphopTexture from testDataDir's hiphop.bmp. It runs scene0Init, then clears with clearColour at alpha 0.5 and calls scene0Draw at 0 and 9999 ms. It checks three things: the two frames are identical, the bound texture is hiphopTexture's id, and every pixel is black outside (256, 128)-(768, 512) and non-black inside. It also has to reset the texture by hand, because a texture left until exit would be freed after its context. All of this copies the show's start-up by hand, so it can drift from how the show really sets up scene 0. It is also the only reason this file includes scenes/scenes.h.

The better home is the scenes test that already renders stills through renderShowStills. I'll widen that test from scenes 1 to 4 to scenes 0 to 4 and add two times, at(0, 0) and at(0, 9900). The new stills go at the end of the times list so that the existing indices for scenes 1 to 4 stay the same. The pixel checks become: no black pixel inside the rectangle; the four strips around it (top, bottom, left, right) are entirely black; and the frame at 9900 ms matches the frame at 0 ms. The texture-binding check does not carry over. What the viewer sees is the point, and the real show loads and frees its own texture.

Then this file drops the test, the scenes include and the mention of the opening picture in its header comment. The editor keys test in the other file is being removed in the same sweep, but that is a separate concern. I should still check that nothing else here used hiphopTexture or clearColour.